When the score service refuses a submitted score, the game still treats it as sent. This happens with a used token, too many scores, or a database failure. The player sees nothing and thinks the score is online. The player should instead see "Score not accepted!". A lost connection should still show "Can't connect to server!".

Today TScoreClient::SubmitScore only checks the handshake. If the handshake is not accepted, it returns false and the form shows the can't-connect message. After that it sends the submission with Http_.Get, ignores the reply and returns true. A refusal from the service is indistinguishable from success. So is a submission that gets no answer at all. A bool can't carry three outcomes, so I'm returning an enum with three cases: sent, no connection, not accepted. Get returns an empty string on any failure, so its reply alone can't tell a refusal apart from no answer. I'm giving THttpClient a LastRefused flag for the error-status case. An empty answer without that flag counts as no connection.

TForm1::SubmitScore then switches over the result. It shows either the existing can't-connect message or a new not-accepted one. The header comment also needs updating, since it currently says the submission's reply is not read. The test should start a server limited to one score a minute and use up that allowance first. It then runs the game through sending a score. It should check that the log shows "Score not accepted!" and not the can't-connect message, and that the player's score is missing from the page.